Test doubles for the tone, the system info and the recording window are copied across the benchmark support header, the procedure tests, the fuzz harness and the fault-matrix tests. Each copy hardcodes its own executable path and computer name. The benchmark even has a separate subclass just to move the executable into a scratch directory. The copies drift apart and have to be fixed one by one. Every harness should use one shared set of doubles, with the computer name and executable path chosen per use.

In this benchmark file, `ExecutableIn` subclasses `SystemInfo`. It asks `HostSystemInfo()` for the real executable path, cuts it at the last `PathSeparator` and prefixes the target directory. The computer name is forwarded unchanged. The procedure context uses a local `FixedSystem` and `SilentTone` from the benchmark support header. Those return a fixed "/nowhere/zolt-update" path and the name "BENCH". The test files carry their own `FixedSystem` answering "PC1" and their own silent tone. That is the duplication I am removing.

With a shared `doubles::FixedSystem` that takes the computer name and, optionally, the executable path as constructor arguments, `ExecutableIn` no longer needs to be a class. It becomes a function that computes the moved path once and returns a `doubles::FixedSystem` built from the host's computer name and that path. One difference: the host is now queried when the function runs, not on every call. That is probably fine, because the executable path and computer name do not change within a measurement. If `rfind` finds no separator, `cut` is npos. The whole path is then appended to the directory with no separator in between, exactly as before. `ComputerName()` is optional, so the constructor has to accept an optional. The procedure context's system becomes `doubles::FixedSystem system{u"BENCH"}`, which keeps the benchmark's name. Its executable path then comes from the double's default, which needs checking against what the benchmark expects.

Other work: the support header includes the shared headers and drops its local copies. The tests and the fuzz harness switch to the `doubles::` names. The driver wrappers gain a `Name()` override, probably because `D2xxDriver` now requires one. Tests should check that the `beside` and `installed` systems report paths inside the scratch directory and its `bin` subdirectory, and that the log lands where `LogPlace` says.